When a pasted Hong Kong address gives a floor as "15/F", the paste tokenizer splits it at the slash into "15" and "F". The floor is lost as a unit and is not recognised as part of the address. "15/F" should stay one token and count as an address piece.

In PasteTokenizer::tokenize, the separator pattern treats a slash as a separator unless it sits between digits. That keeps dates like "2024/11/11" whole. It also means "15/F" breaks apart, because the slash is followed by "F" and not a digit. I am splitting the slash out of the shared colon/slash alternative. A colon still separates when no digit follows it. A slash now also survives when it is followed by "F" or "f" standing as a whole word, via \b. So "15/F" stays intact, but "15/Fo" still splits. A slash with no digit before it still separates, because the lookbehind alternative is unchanged.

Keeping the token whole is not enough. AddressWords::looksLikeAddress also has to accept a floor of one to three digits, then "/F", as an address word. Tests should pin down that "15/F" is one token and that dates still survive. They should also check that "a/b" and "15/Fo" still split and that "10:23" stays together.